Computing the Gauss distribution for a column is slow on tall columns. Finding the centre (the order statistic at the requested mean position, or the average of it and its lower neighbour when the observed count is even) selects over the whole column with repeated partitioning, and once a column no longer fits in cache that costs many trips through memory. Finding the centre should be substantially cheaper on tall columns. Results must stay bit-for-bit identical to reading the value off a fully sorted column, including for signed zeros, infinities, heavy duplication and columns with missing (NaN) cells.

Today `transform_keys` gets the signed total-order keys of a column's observed cells. It finds the two ends with `minmax_element`, then uses `std::nth_element` over the whole vector to put rank i in place. In the even case it also scans the prefix with `max_element` to get rank i - 1. The answers are exact, because keys that are equal in the total order are bit-identical. But `nth_element` partitions the data over and over. On a tall column that means many read-write passes over a buffer far larger than cache. `get_distribution` calls this once per column, so the cost adds up.

I want a most-significant-digit radix select that streams instead of partitioning. Each round works on the keys that are left and on their current min and max. The bits above the highest bit where min and max differ are common to every key, so I histogram the next 11 bits below that point. I walk the counts to find the bucket that holds rank i and copy only that bucket's keys to the front of the vector, updating min and max as I go. Then I subtract the keys that fell below the bucket from i and repeat. One round costs two sequential passes, and the survivors usually shrink fast. Two cases end the loop. If min equals max, every remaining key is that value. If 2048 or fewer keys are left, I finish with `nth_element` plus `max_element` on that small, cache-resident tail. I considered an in-place MSD partition, but it swaps across the whole buffer just as `nth_element` does. A full sort does far more work than needed.

The histogram only works if the unsigned bit prefix is monotone in the float order. The signed total keys would put negatives after positives once they are read as bits. So I switch the key type to `std::uint64_t` and use the unsigned order-key form, `order_key` and `from_order_key`. I need to check that `float_bits.hpp` provides them with the same ordering as `total_key`. Both callers, `transform` and the column-group loop in `get_distribution`, then build `uint64_t` keys. The NaN filtering and the write-then-keep trick in `get_distribution` stay as they are.

The even case needs care. If rank i is the first key in its bucket (`under == i`), rank i - 1 is in a different bucket, and narrowing would throw it away. In that case I take the last non-empty bucket before b. It exists because `under == i` and i ≥ 1 mean at least i keys lie in earlier buckets. One more pass then takes the minimum of bucket b and the maximum of that earlier bucket, and I stop. Otherwise rank i - 1 shares rank i's bucket and survives the narrowing. When `top + 1` is at most 11, the shift is zero and the digit is the low bits, which is fine. The caller still handles i == 0, i ≥ n and the odd clamp, so I only call the selector with i inside [0, n) and with `want_below` only when i ≥ 1.

Reordering `keys` is harmless, because the caller throws the vector away afterwards. The ends are still taken from the full column before selection shrinks it.

A test should compare `transform(column, mean, 0.0).mean` bit for bit against the value read from a `total_cmp` sort, using the same centre rules. The columns should be tall enough, up to about 20000 cells, to need several rounds. They should also be awkward: a small pool holding both zeros, both infinities, 1e300 and the smallest denormal; values from a single binade, so keys share their top bits; NaN gaps; and widely spread exponents. Means of 0, 0.3, 0.5, 1 and a random one cover both ends, the clamp and the bucket-boundary case for the lower neighbour.